The file dialogs leave out, without saying so, any folder entries whose names are not valid UTF-8. A user who browses to a folder with such files sees no sign that something is missing and cannot open them. The dialogs should say which entries they cannot show: folders first, each marked with a trailing slash, then the matching files. Hidden entries should be left out. The wording should match the editor window's existing notice about files it did not take, so that users see one consistent message.

The notice code can already build a heading with the first few names, shortening a long name in the middle, plus a count of the rest, and it can put the full list in details. What it lacks is a way to find the names Qt drops. Qt's directory listing goes through the file system's encoding, so when the dialogs build on it, probably through QDir or the model, names that are not UTF-8 never reach them. I therefore read the folder with opendir and readdir on the raw path bytes. I keep each entry that fails a stateless UTF-8 decode, checked with QStringDecoder::hasError.

For each such entry I skip names starting with ".". Then I stat the joined path, adding a '/' only if the folder doesn't already end with one. stat follows links, so links to regular files count as files, and an entry whose stat fails is dropped. Directories are always listed. Regular files are listed only if QDir::match accepts the decoded name against the patterns, which ignores case. Decoding turns unreadable bytes into U+FFFD, and wildcards still match around them. I sort folders and files separately by their raw bytes, then append "/" to folder names. If the folder cannot be opened, the function returns an empty list.

The dialogs still need to call this and pass the details to the notice, using moreInDetails false where they show the details themselves. A test should create a temporary folder with Latin-1-named files, folders and hidden entries. It should check the ordering, the "/" suffix, pattern filtering by case, and that valid UTF-8 names are excluded.